Two window test suites, the grid test and the everyday test, each keep their own identical copy of the helper that builds the generated purchase product names ("P0001", "P0002", ...). These names should come from one place in the shared test support header, so the copies cannot drift apart.

Today the grid test and the everyday test each define a file-local ProductOf(row) with the same body. It formats row + 1 with snprintf as "P%04d" into a 16-byte buffer and returns the string. Both suites rely on it to match the product names their generated purchases carry. Keeping two copies means a change to the naming scheme has to be made twice. I am already folding similar duplicated test helpers in the storage tests into shared headers, so this fits the same cleanup.

The shared header already holds TPurchase and the D date helper, so I put ProductOf there as an inline function, next to D. It needs <cstdio> for snprintf, which the header probably does not pull in yet, so I include it explicitly. Both copies then go away. I need to check that neither suite's anonymous namespace still declares a ProductOf that would clash or shadow the shared one. The behaviour is unchanged: row 0 still gives "P0001". The existing grid and everyday tests that compare product names already pin this down.